Our render texture class offers three static `create` overloads. Only the width-and-height form is wanted, which gives RGBA8888 with no depth or stencil. The format and depth/stencil variants are to go, leaving one simple way to build a render texture.

Right now `KTRenderTexture::create(int, int)` forwards directly to the four-argument overload with `kKTTexture2DPixelFormat_RGBA8888` and 0. That overload allocates, calls `initWithWidthAndHeight`, and autoreleases on success. The extra overloads are thin forwarding layers over the same body. I'll remove both the header declarations and the definitions, and move the allocation and init into the two-argument `create`, passing RGBA8888 and 0 directly. The header comment stays accurate: RGBA8888, no depth or stencil, and null when the texture or framebuffer can't be made.

I'm keeping `initWithWidthAndHeight` with its format and `depthStencilFormat = 0` parameters rather than narrowing it. Anyone who really needs another format can still construct and init by hand. Every call site that passes a format or depth/stencil value needs a look, because those calls will stop compiling. A test should check that `create(w, h)` yields an autoreleased texture on success and null on init failure.